When a page runs in the helper process, its window waits hidden until the page has drawn. The program cannot look at a view that lives in another process, so it is never told when that page has drawn. The program should learn this the same way it does for pages run in its own process.

This class stands in for a page whose view lives in the helper process. It forwards commands such as edit only when in_helper() holds, and it turns frames from the engine into client calls, for example process_ended into page_process_ended. It has no when_drawn override and does not handle a drawn frame. The window's check that the page area holds more than one flat colour is leaving PageWindow. That check draws the view in-process, and a view embedded from another process through a plug probably cannot be sampled that way. So the helper now looks at its own view and reports back.

Here I only need to pass the request along and relay the answer. when_drawn sends a when_drawn frame with the page's id and number 0, guarded by in_helper() like the other commands. A drawn frame calls client_.page_drawn() and returns true. When the page is not in the helper, nothing is sent. Whether page_drawn then arrives some other way still needs a look. A test should check three things: the frame goes out with the right id, a drawn frame reaches page_drawn, and no frame goes out when not in the helper.